After a cut, surface extraction is slow, and most of its time goes to recomputing the embedded position of every surface vertex, old and new. Those full passes are wasted work, because anything that reads positions (drawing, contact handling, saving) refreshes all of them first anyway. Extraction should still size the position arrays and give the vertices it just created valid current and previous positions. It should no longer pay for re-placing vertices that already existed.

Right now ExtractSurface runs ContourBlock over the finest-level cells, then builds triangles and adjacency and sets surfaceVertexCount. After that it calls both UpdateSurfacePositions and UpdatePreviousSurfacePositions. Each of those walks the whole vertex range and embeds every vertex from its host cell's corners or previous corners. After a local cut only a small number of vertices are new, but the two full passes touch all of them. The comment I want to write says those passes are most of the extraction's time. The consumers (drawing, contacts, saving) update every position before they read, so recomputing old vertices here gains nothing.

My plan is to record the vertex count before contouring in firstNewVertex, and replace the two full updates with one helper, UpdateNewSurfacePositions(first). The helper resizes both surfacePositions and surfacePreviousPositions to the full count, so indexing stays valid. It then fills current and previous positions only for indices from first on, using EmbeddedPosition with host.corners and host.previousCorners, in a parallel loop like the existing one. I keep it as one helper rather than trimming the existing updaters, because those still need to cover every vertex for their callers.

Edge cases: on a first extraction firstNewVertex is zero, so every vertex is placed, which matches the old behaviour. Older vertices keep possibly stale positions until the next full update, and the header comment needs to say so. It would also be worth checking whether any caller reads positions right after ExtractSurface without updating first. A test should pin down two things. Newly created vertices get exactly the positions a full update would give. The arrays are sized to surfaceVertexCount.